Emojis, flags and other wide characters that terminals size differently still misalign the screen. Browser-hosted terminals in particular draw many of them one column wide, not two. That leaves the stale content of the second column showing beside the glyph and can shift the rest of the row. Wide graphemes whose width is not universally agreed on should leave nothing stale behind, and the following cells should still land in the right columns.

Right now the Writer decides whether to reposition after a cell only by searching the symbol for the U+FE0F presentation selector. After such a grapheme it clears at_known_, so the next cell gets an explicit move_to. That catches sequences like ⚙️, but a bare emoji such as 🌐 or ⚡, or a flag, is trusted to take two columns. A terminal using Unicode 6 widths draws it as one. Even when the next cell is positioned correctly, the column it skipped keeps whatever was there before.

I'll make place_next_explicitly take the cell width and defer to has_agreed_width. That function treats U+FE0F sequences, flags and characters that only became wide after Unicode 6 as disputed. For a disputed grapheme two columns wide, I first write two spaces, move back to x, then draw the symbol. Both columns end up blank whatever width the terminal uses, and the existing explicit reposition still fixes the cursor afterwards. Reusing the one predicate for both the clearing and the repositioning keeps them consistent. Agreed-wide characters like 中 or 한 still go out without the extra bytes. A test should check that a disputed wide cell produces the two spaces, a move back, the symbol and then a move for the next cell, and that CJK output stays as it was.